Today, every restart of the demo backend behind scripts/run forgets everything. Accounts registered during the run, the devices the launcher signed in with, and the game sessions it started all live only in memory. After a restart the launcher has to sign in again, and the demo game cannot tell who logged in.

The backend's state should persist in its home folder, so that a restarted backend still knows the launcher as signed in. The demo game should be able to read who joined and report when its session ends.

The --offer-update option should offer a real newer launcher installer (0.1.24), named with --launcher-installer. The terminal should say what is offered.

Right now main builds `demo::Accounts` with no arguments, so accounts are purely in memory. The device desk is in the same position. `launcher_config` writes the app id, the messenger's link, the backend and skin routing, the CA file and the release key. `serve_launcher_update` takes `options.offer_update` as a bare boolean and has no installer to point at. The result is that the home folder keeps only the release key seed, the CA and the launcher configuration. Everything a signed-in launcher depends on disappears when the process stops. That breaks the point of a demo you can stop and restart: the launcher keeps a bearer that the backend no longer recognises.

I'll keep the state as JSON files in `options.home`. Accounts go into accounts.json, devices into devices.json, and the launcher update's sequence gets its own file as well. Two small helpers do the file work. `load_state` returns null when a file is missing or cannot be read. `save_state` writes to a sibling file and renames it over the old one, so a crash mid-write never leaves half a file. The files are readable by their owner only, because they hold passwords and bearers. I could instead keep one big state file, but then every desk would be coupled to every other one. Per-area files let `Accounts` and `DeviceDesk` each load in their constructor and save under their own mutex.

Game sessions need their own shape. The demo game also plays the game server's part, so it has to learn who logged in and mark when the session ends. A `GameSessions` object keeps one file per session in a game-sessions folder. `begin` writes the file when a ticket is issued. `settle` picks up the sessions that have ended and credits them to their accounts: the first ended session links the character, and play time adds up. The game finds the folder through a new "demo_game_sessions" key in the launcher configuration. I'll comment that only the demo game reads that key, never the launcher. That keeps the launcher's own configuration contract unchanged.

`Backend` now also takes the sessions object. `serve_release` takes the home folder, probably so the release can keep its own files there. `serve_launcher_update` returns the version it offers, and main prints it when `offer_update` is set, so the person at the terminal knows the launcher will update itself. The `Options` struct gains `launcher_installer`, read with `option(...)` like `--home`. The usage text at the top of the file and the header comment both need to describe the persistence and the new flag.

Edge cases come from the loading side. A missing or corrupt state file has to behave like a first start, which is why `load_state` returns null rather than failing. Device entries that lack an id or credential get dropped by `device_from` instead of crashing the load. Account times such as `registered_at` and `renamed_at` need to survive a round trip, so the rename cooldown still holds after a restart. I also need to check what happens if `--offer-update` is given without `--launcher-installer`; that needs a look inside `serve_launcher_update`.

The end-to-end test should run the backend twice on the same home folder. After the restart, the launcher should show «Играть» without going through the dialog (the RESTORED path). The session file the demo game reads should name the demo account's join name, and once the game stops, settling should mark the account linked with play time above zero. A separate test should check that `--offer-update` with an installer makes the update document offer 0.1.24.